The sound panel can only show the sound already in the file. After a sound is converted, the user cannot look at it or listen to it before being asked whether to write it. They have to commit blind. The panel should be able to show and play a converted sound before it is written, with its title saying that it is not yet written.

When the file has no usable sound, the panel now says only "No sound" with no reason. It should say why: the file ends before the sound, the file ends inside the sound's header, or there is no VAG header at the sound's byte. Lengths should also be shown to the millisecond. Two decimals hide a sound that is just too long to fit.

Today ShowSoundOf stops playback, reads the first copy with startsound::ReadFirstCopy, and parses and decodes the VAG header and samples. It fills the waveform, sample rate, length and room labels. A read error goes to ShowNoSound with the exception text. A header that fails to parse or decode goes to ShowNoSound with an empty QString, so the user learns nothing about why. Length is formatted with two decimals.

To show a converted image, I move the parse-and-display half into a private ShowImage that takes a span and the text to give if the header fails. ShowSoundOf keeps the file read. It works out its own reason before calling ShowImage. ShowPreview passes its own reason ("The converted sound has no VAG header."). I considered having ShowPreview write a temporary file and reuse ShowSoundOf, but the image is already in memory, so a shared helper is simpler and touches no disk. Each entry point stops playback first and sets a preview_ flag and the title. ShowSoundOf resets the title to "Sound: " and ShowPreview sets it to "Sound: not yet written". The header needs a ShowsPreview accessor, the new bool member, and doc comments that reflect the wider ShowSoundOf contract.

For the reason text, the copy's length tells me where the file ends. If the copy is short, the file ends at SoundStart plus copy.size(). An empty copy means the file ends at or before the sound's start. A copy shorter than vagcodec::HeaderSize means it ends inside the header. Otherwise the bytes are there and simply are not a VAG header at SoundStart. I compute fileEnd as uint64 so the arithmetic cannot overflow. The missing-file case still comes from the caught exception and keeps its "Cannot open" text. Length goes to three decimals, so a sound a millisecond over the limit reads differently from the longest that fits.

Tests should pin the exact messages. With SoundStart at 35000, a file of 35000 bytes ends before the sound. A file cut one byte short of the header, 35047 bytes, ends inside it. A full-size pattern gives "No VAG header at byte 35000.". The existing CheckShows length check needs 'f', 3. A new test should show a converted image through ShowPreview and check that the title, ShowsPreview and playback work. It should then check that ShowSoundOf restores the file's sound and clears the flag. The caller in the conversion flow probably needs wiring to call ShowPreview before the write question, and that still needs a look.